The sliding-door shelving front keeps its own private copies of values and lookups that other shelving parts also need. These are the board-thickness table lookup with its entry name, part name and 25 mm default, the length tolerance, the rail graphic prefix and the article text. It also pulls whole namespaces in with using-directives, so it is hard to tell which helpers are its own. I want the file to rely on the shared definitions, name every shelving helper by its namespace, and use clearer local names. The front must build, place, rotate and price exactly as it does now.

Today the sliding-door front reads the board thickness itself. It calls CtpTableGetInfoValue with keys::DIMX_D, a 25.0 default, the entry "Materialstaerke" and the part "Boeden". It compares lengths with a local TOL of 0.001. It builds rail groups from "Grafik_" plus the construction type, and it passes a local "Artikel" as the article text to shelving::LookUpArticle. Each of these is a private copy of something the shelving code shares. At the top, using namespace pelvok::shelving_fronts and a using for shelving::Side make bare calls like ReadFinishes, SetFlag, WriteColourTexture and ffeat:: look local. They are not.

The cause is simply duplication. When the thickness rule or the tolerance changes, this file would silently keep the old value. So I am moving the thickness read into shelving_fronts as a small function, BoardThickness. It takes the front and performs the same call with the same key, default, entry, part and final true flag. Prepare then just calls it. For the tolerance I use da_util::LENGTH_TOLERANCE, which means including core/da_util_support.h. The rail prefix becomes shelving::text::GRAPHIC_PREFIX and the article text becomes names::ARTICLE_TEXT.

I could keep the using-directives and only swap the constants, which would be smaller. But the directives are exactly what hides where the helpers come from. With the sibling files dropping theirs, the code stays consistent only if I write shelving:: and shelving_fronts:: everywhere, Side included. While I am here I also rename a few unclear local names. TURNED becomes HALF_TURN, DOOR_ENTRY becomes SLIDING_DOOR_ENTRY and the Boards struct becomes BoardsFound. RAIL_ENTRY and the rail, fitting-area and stack constants stay as they are. The door-depth lookup keeps using its own entry "Schiebetuer" with run.depth as the default, because that one is specific to this part.

The outcome hinges on the shared values being equal to the old local ones. BoardThickness reproduces the old call exactly. I still need to check that da_util::LENGTH_TOLERANCE is 0.001 and that shelving::text::GRAPHIC_PREFIX is "Grafik_". The riskiest one is names::ARTICLE_TEXT. The board class used "Rasterteil" as its article text while this front used "Artikel". If the shared name holds the board's word, the sliding door would look up the wrong article and lose its price. I must confirm it holds "Artikel" before relying on it, or else keep a local value. The tolerance matters in StacksOn, where a stacked door must start at x = 0 relative to this front and match its width. A different tolerance would change which neighbours count toward run.stack and so the price group.

Beyond this file, the shared fronts source gains BoardThickness, and its header has to declare it. The other sliding or hinged fronts that read thickness the same way could then use it too, but that is for a separate pass. Every place that used the bare names must compile once the directives are gone: RunState's Finishes, WriteColourTexture in RunBody, ReadFinishes in Prepare, SetFlag and the ffeat feature in FittingArea, and the Side arguments to Neighbours and BoardsAt.

A test should pin the behaviour rather than the names. First, build a sliding-door front with no thickness table entry and check the rails come out with a 25 mm thickness. Then stack two equal doors above one front and check the stack count, and check that an offset or narrower door is not counted. Place a board only in front and check the 180-degree rotation of the fitting area and the rear flag. Finally, check the suffixes _UK/_UG and _OK/_OG, and that the lowest front still gets an article number while upper ones have it removed.